Writing a tile's b3dm file and writing the scene tree JSON each use their own hand-written open, write, flush, check and delete sequence. The two copies differ slightly, and this kind of code tends to drift and leave a half-written file behind on disk. Every whole-file write in the output code should follow one rule: if the file cannot be opened, report it. If the write comes up short, for example on a full disk, report it and remove the truncated file. What gets logged and counted for failed tile writes should stay as it is today. The constructor and `_process1` also have parameters that shadow members, which should be cleaned up.

Today `SceneOutput::saveTile` opens an `std::ofstream` in binary truncate mode. It returns early with two log lines and `++config->failedTileWrites` when the file will not open. Otherwise it calls `writeB3dm`, records `tellp()` as `written`, flushes, captures the stream state and closes. On a stream failure it calls `std::remove(p.c_str())` and then runs its error path, which sets `b3dmSize = 0`. `SceneOutputConfig::postProcess` repeats the same dance for `scenetree.json` in text mode. There it also turns a JSON exception into a failure and deletes the file. Having two copies is the problem, and a third writer would make a third.

I plan to move this into one helper, `writeWholeFile(path, binary, fn)`. It hands the callback an `std::ostream&` and returns a `WholeFile` result that separates `NotOpened` from `Failed`. I keep that split because `saveTile` handles the two cases differently today, and its comments say a short write should be treated like a file that cannot be opened. Returning a plain bool would lose that. Because the callback only gets a stream, callers signal their own failures by setting failbit. `postProcess` does this when the JSON text cannot be produced. The helper then has to treat a failed stream as `Failed` and delete the file. Inside `saveTile`, the lambda captures `ok` from `writeB3dm` and `written` from `tellp()`. These must be read before the helper flushes and closes, which is why they are taken inside the callback. `ok` stays separate from `result`: a false return from `writeB3dm` without a stream error still goes through the existing later logic and is not turned into a file deletion.

Separately, the constructor parameters `config`, `parent` and `index` shadow the members they initialise, and `_process1` has a `gerror` parameter that it assigns through `this->gerror`. I rename them to `outputConfig`, `parentOutput`, `childIndex` and `levelError` so that nothing shadows anything. Behaviour does not change: a zero error still falls back to the box radius times `boxRadius2GeometricError`.

Tests should check three things. First, an unopenable path (for example a directory that cannot be created) returns `NotOpened`, leaves no file and increments `failedTileWrites`. Second, a callback that sets failbit returns `Failed` and removes the file. Third, a normal write leaves a file whose size equals `written` and whose b3dm bytes match. The scene tree text should stay byte-identical to the current output.